The JSON page dump writes each word's colour as raw 0..255 components, but text colour should come out on a 0..1 scale. The page model is also moving colours into one RGBA value, so the dump must keep building against it.

Today WriteWord passes word.red, word.green and word.blue straight to json.Colour, so a red word dumps as 255, 0, 0. The page model is replacing the separate component fields with a single RgbaColor: fill_colour on CPathObject and stroke_colour on CPathSegment. The word probably gets a matching colour member as well. That means WriteWord and WritePageRecords both have to read the new members anyway. For words, I divide each component by a named full-component constant of 255.0 at the top of the file rather than scattering a bare 255. The fill record in WritePageRecords switches to fill_colour but keeps its present scale, since the request is only about text colour.

Nothing clamps here. A component outside 0..255 in the model would come out outside 0..1, so I should check how words get their colour at capture. Other readers of the old fields need moving to the struct too: the exporters, the white-background check, the fill map, benches and test fixtures. A test should pin down that a word coloured 255, 0, 128 dumps as 1, 0 and about 0.502. It should also check that a path's fill values come out unchanged.